The exported CSV report copies category names, entity names and viewer texts into fields as they are. When a spreadsheet opens the file, a field that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. The cell then shows a computed result or an error instead of the user's text. Such fields should open as plain text. Separately, when the report cannot be saved, the error box gives only the generic "save_error" text. It should also name the file and give the system's reason, so the user can fix the problem.

Today export_report builds the report from three kinds of text. Each group's name goes through clean_field into batch_name. append_entity writes the entity either as ASCII or through a conversion. append_clean_viewer_text copies the viewer text up to the first special character and hands the rest to append_clean_field. None of these paths looks at how the field starts. A value that begins with "=", "+", "-", "@", tab or CR reaches the spreadsheet unchanged and is run as a formula. Coordinates go through append_thousandths, and those should stay as numbers, so a minus sign there must stay untouched.

The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I'll put the trigger set in one small predicate and an apostrophe writer next to it. The question is which character to test. For batch_name it is easy, because the cleaned string already exists and I can check its front and insert the apostrophe. For entities I test the first byte of the name. A non-ASCII lead byte can never match a trigger, so converting it to char16_t is harmless. An empty or null name gets nothing.

Viewer texts are harder. append_up_to writes straight into the report, so once the field is written it is too late to prepend anything. I could clean into a temporary string first, but that gives up the copy-up-to-first-special path the comment describes as the common case. Instead I'll find the first character cleaning would keep, following the cleaning rules as I understand them: commas, quotes and line feeds go, and so does a CR that is followed by an LF once any commas or quotes in between are skipped. A lone CR is kept, and because CR is itself a trigger, it gets guarded. A text made only of dropped characters yields 0, and no apostrophe is written. A null text returns before any of this. I need to check these rules against clean_field_specials and append_clean_field, so the two cannot drift apart.

For the save failure, the replacing-file writer now records why a write failed and exposes it as simple_io::last_write_failure(). I'll add a newline, the file name, a colon and that reason to the localized "save_error" text, and include its header.

Tests should cover each trigger character at the start of a group name, an entity and a viewer text, and check that each gets exactly one apostrophe. They should cover a viewer text like ",\"=x" and one where CR, commas and an LF come before "=", both of which must be guarded. A lone leading CR must be guarded too. Ordinary text, empty and null fields, and negative coordinates must come out unchanged. Finally, a failed save should produce a message that contains the path and a non-empty reason.